At small sizes the generated program icons are just the box picture shrunk down, and at 16 to 48 pixels the box cannot be made out. Those small icons should instead show a motif that reads at that size, on the same violet background.

Right now the icon loop in main writes every edge length in kSymbolKanten through programmsymbol, which centres the box on violet. For the larger sizes that works. For the small ones the scaled box turns into a blur. Shrinking the box harder or sharpening it would not fix this, because the detail simply does not survive. So I am adding kleinesProgrammsymbol to the painter code. It draws bold code pegs in the game's colours on the box violet, laid out for the given size. In main I pick that function whenever kante is at most kGroessteKleineKante, which is 48, and keep programmsymbol above that. With the current list, 16, 24, 32 and 48 get pegs, and 64, 128 and 256 keep the box.

The existing test, which compares the icons against the box, has to drop to 64, 128 and 256. A new test for the small sizes should pin down three things. The corners must be exactly the box violet. Each quarter must hold one peg, in red, yellow, blue and green. Each peg's colour must cover more than a quarter of its quarter and also sit at the quarter's centre.